The filter sidebar component finds its neighbours by name at runtime. These are the sidebar it lives in, the torrent list it filters, the menu bar whose actions it runs and the tracker icon cache. It looks each one up in the global component registry whenever it needs it. This hides its dependencies, ties it to a global, and makes it hard to build the view alone in a test or a partial interface. The view should receive its collaborators when it is constructed, like the other GTK components. It should still tolerate the optional ones being absent.

Today FilterTreeView reaches into component_registry() in several places. The constructor calls get_as<SideBar>("SideBar") to add its tab and to hook the notebook's hide signal. The destructor calls find_as<SideBar>, so removing the tab is skipped quietly if the sidebar is already gone. fetch_tracker_icon looks up "TrackerIcons". on_selection_changed and select_all_torrents look up "TorrentView", and run_menubar_action looks up "MenuBar". All of this goes by string name against a process-wide registry, so nothing in the type says what the view needs. The same kind of lookup is being replaced in MenuBar, TorrentDetails and MainWindow. Those now take a const Parts& and use required_part for the must-have pieces, and this class should follow the same pattern.

I'll have the constructor take a const Parts& and store it. The sidebar is mandatory, because the view is nothing without its tab. So I resolve it once through required_part(parts.sidebar, "SideBar") and hold a reference in sidebar_. That keeps a missing sidebar an error at construction, as the old constructor lookup already made it. The optional pieces (torrentview, menubar, tracker_icons) are read from parts_ at the moment of use. I don't cache them, because Parts is shared and a collaborator may be filled in after this view is built. That is why I keep a reference to Parts rather than copying pointers out of it. The existing null checks and debug logs ("No torrent list to filter", "No menu bar for …") stay, and a missing icon cache still just leaves the row without an image.

One edge case is the destructor. Before, it tolerated the sidebar having vanished. Now it calls sidebar_.remove_tab unconditionally, so the sidebar has to outlive this view. I need to check the teardown order wherever the components are destroyed. The Parts object must also outlive the view, because I hold a reference to it. The TorrentView lookups are probably a similar hazard if the list is torn down first, so teardown deserves a look there too.

Every place that constructs FilterTreeView must now pass Parts, and I still need to update those sites. A test should build the view with a Parts holding only a sidebar. It should confirm the "Filters" tab is added and then removed on destruction. It should also confirm that a selection change, select-all and a menu action do nothing harmful when torrentview and menubar are null. A second case should set a torrent view after construction and confirm that selecting a filter reaches its set_filter.